The render host decides whether a reference render depends on the random seed by repeating the chopper's own conditions for drawing random numbers. Those copies can drift apart from the engine. Both places should use one definition, so the host's answer always matches what the chopper really does.

Right now Reference::drawsRandomNumbers rebuilds the chopper's draw rules by hand. It checks whether GLITCH_PROB or REVERSE_PROB ever rises above zero, and whether CHAOS ever exceeds 0.001 while SINGLE_WIN is off at some point. The engine keeps its own copies of the same tests in step, in the Lane (updateGlitchGap and the glitch threshold) and in triggerSegmentChange. I am moving those tests into shared helpers and adding a static Chopper::drawsRandomNumbers. The host can then call it with the highest value each parameter takes and the most slots in use: maxSlots if Single Win is off at any time, otherwise 1. Passing a slot count, not a bool, keeps the chaos rule (numSlots != 1) in the engine and out of the host.

The engine does not change behaviour. The same comparisons are now made through named functions. The test should show that two seeds give identical output exactly when drawsRandomNumbers returns false. It should run on both the per-sample and block paths, and include DC offset, freeze, and the single-window cases.